The SplitRecordsArriveInTwoSegments test is flaky. It assumes the first read on the stream socket returns exactly the 20-byte first segment, but TCP may join pieces. The test should instead check that records are really split, with no timing assumptions.

Right now the test turns on the SplitRecords fault, sends "#L01", and expects the first stream.readSome to return exactly 20 bytes. After that it reads the rest through readRecords. But a receive can join any number of the 20-byte and 28-byte pieces. If the sim sends the next piece before the test reads, the first read comes back longer and the test fails even though the sim works. The one true promise is where a receive ends. Each read ends at the end of a piece, so the total so far is always 0 or 20 modulo 48.

So I'll read in a loop and accumulate. After each read I'll assert the total mod 48 is 0 or 20, and note when it is 20, which proves a read really stopped mid-record. The loop stops once a split has been seen and at least 20 full records' worth of bytes are in, or after 200 reads. An empty read is a hard failure. At the end I'll require that a split was seen. The stop, the drain, and the recordsSent comparison stay the same.